Backups into a folder have two gaps. When the program is killed mid-copy, the half-written temporary file and its journal stay in the backup folder forever. A mistyped backup path also creates whole parent directory chains. Stale unfinished temporaries should be cleaned up, and only the backup folder itself should ever be created.

Today BackupIntoFolder calls create_directories on Folder, so a wrong path silently builds every missing parent, including the data folder. After a new backup is in place it only prunes finished backups beyond Keep. A temporary named after a backup with ".tmp", a process number and a counter, maybe with "-journal", is never touched once its writer dies. I will switch to create_directory. I will also check first that the database exists, so a bad database path does not leave a new empty folder behind. The header comment needs to mention both points.

For cleanup I match only names that strictly fit the temporary pattern. A young temporary may belong to another process that is still writing, so I remove only those whose file time is at least MinInterval old. Time in the name is the wrong gauge here: a backup started hours ago could legitimately still be running. The test should remove an old temporary and its journal. It should keep a fresh temporary, an old "notes.tmp1-0", and an old temporary with a non-numeric process part.